A segment flush writes several side files next to each other: the vector matrix, the 8-bit codes, TurboQuant codes when there is a codec, the BM25 postings and the lexicon. It probably replaces them one at a time, and each replacement pays for its own directory sync even though they all share one directory. I want a set of files replaced together with a single sync per directory. A failure before anything is renamed must leave every target untouched and no temporary files behind. Once the call succeeds, every new file must be durable, including across a power loss.

Today the single-file path, replace_file, writes a temporary sibling, syncs it, renames it onto the target and then syncs the parent directory. It is correct for one file, but a flush that replaces three to five side files in the same segment directory syncs that directory once per file. The batch version, replace_files, does the work in phases instead. It writes and syncs every temporary file first, then renames each one onto its target, then syncs each distinct parent directory once. That is where the saving comes from, and it is also why failure handling now depends on which phase fails.

I am not wrapping replace_file in a loop with a final extra sync. That would keep all the per-file directory syncs and also give up the guarantee I want most: a fault during the write or sync phase leaves every target untouched. In the batch version, a failure before the renames removes every temporary file. A failed rename removes only the temporaries not yet renamed. Targets renamed before it already hold their new contents, but they are not durable until the directory sync runs. A failing sync_dir happens after every rename, so each target is new and no temporary file remains.

The test in ReplaceFileTest has to pin those phases down with FaultInjectionFileSystem, using three files: two .bin files and one .lex. A clean run should count exactly one SyncDir and three Renames. After simulate_crash, the new contents should all be there. Steps 1 through 6 are the three writes and three syncs, so the first rename is step 7. For those early steps I inject faults with partial_write, so torn temporary files get exercised too. I expect "injected fault", the old state exactly, and the old state again after a crash.

For steps from 7 up to the clean run's total step count, the rule is different. Every file in the snapshot must be either entirely old or entirely new. Because I look each name up with at() in the old-state map, a leftover .tmp file fails the test. Before each iteration I reset the targets to the old contents with an un-injected replace_files call. The flush code then has to build its side files as in-memory replacements and hand them over in one call. That part still needs its own review.